The entry that Print… puts on paper can only be assembled inside the print button's handler. Other code and tests cannot get it without opening a print dialog. It should be obtainable on its own and still match exactly what gets printed.

Right now cb_print_clicked assembles an entry_page::entry inline. It takes the texts from shown_texts(), the number from sle_rbr, and the date from entry_date using app.sqlca, holds_stored_entry and the integer form of sle_rbr. Then it goes straight into QPrinter and QPrintDialog. Because the assembly sits next to the modal dialog, nothing can check what would be printed without driving the dialog. I'll pull the assembly out into a const member, printed_entry(). The handler will call it and keep using the result exactly as before. The alternative is to duplicate the field mapping wherever it's needed, but two copies could drift apart, and then the printed page and a preview or check would disagree. The header needs entry_page.h, because the declaration now returns entry_page::entry.

The date is the subtle part. entry_date depends on whether a stored entry is held. The comment I'm writing says that means the stored date, or today's date for a new entry, but I still need to confirm that inside entry_date. A test should pin both cases. For a stored entry, it should check the number, the stored date, and each of the five texts: pitanje, proizvod, lot, adresa, odgovor. For a new entry, it should check that the date is today's. I also want to check that a non-numeric rbr still goes through platform::to_integer without trouble.